When the compiler cannot fully write its output, it can leave a partial or empty file on disk. This covers the image file (.binary or .eeprom) and the .list listing. A full disk or an interrupted write can leave a truncated image that looks like a valid build result. Writing into a folder that does not exist should be reported as "Unable to write file <path>" and exit with status 1. It must not create anything. What is wanted: an output file is either complete or absent, and a failed write leaves no leftover file in the target folder.

Today `writeImage` opens a `std::ofstream` with `trunc`, writes the bytes and returns the stream's state. The listing is streamed line by line into a second `ofstream`, and only the final stream state is checked. In both cases the destination is truncated before any byte is written. A failure partway through, such as a full disk, still reports an error, but a short or empty file stays where a previous good build used to be. A stream can also buffer data, so an error may not show up until later, or only at close. The stream's state before destruction is probably not a reliable signal for that.

My plan is to write each output into a temporary file in the same folder as the destination. I create it with `mkstemp` on `path + ".XXXXXX"`, write everything, `fsync`, check `close`, and only then `rename` it over the real path. Being in the same folder keeps `rename` on one filesystem, so the replacement is atomic. On any failure I `unlink` the temporary file and return false. I considered writing to the destination and deleting it on error. I rejected that because it destroys an older good file and still leaves a window where a truncated file exists. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0666 minus the umask. That gives permissions like a normal new file. Reading the umask means setting it and then restoring it.

`write` can return short counts or fail with EINTR, so I loop until all bytes are written. A return of zero or less, other than EINTR, counts as failure. For the listing I build one string first, then write it the same way, so both outputs share one path. If the target folder is missing, `mkstemp` fails at once, nothing is created, and the existing error message still prints. The `<fstream>` include is no longer needed. The POSIX headers, `<cstdlib>`, `<cerrno>` and `<string_view>` are needed instead. This ties the code to POSIX, which is probably fine here, but I still need to check the build targets.

A test should send the output into a folder that does not exist. It should assert exit code 1 and the "Unable to write file" message with the full path. It should also check that the missing folder was not created and that the temp folder still holds only the source file, so no `.XXXXXX` file is left behind.